The person history does not show a save or a deletion as one unit of work. Saving a person writes the person's row and the group links, and deleting a person removes the row, its links and its occurrences. Each of these should show in the history as a single operation, named for what the user did. A save should list only the fields that changed and the new group links. A deletion should list everything removed. Toggling a person's mark should add nothing to the history. Without this, the history is hard to read and cannot be relied on.

Today PersonEngine::save opens a transaction for the person and the group links, and remove does the same for the row, the links and the occurrences. Neither names an operation. The journal writes rows in the same transaction as each change, and outside a named operation it starts a new operation per transaction. So these changes probably land with no kind or description a user would recognise. I want each save and each deletion to begin a db::Operation just before its transaction. A save gets kSave, with "Inclusão" or "Alteração" depending on edit.isNew. A deletion gets kDelete, with "Pessoa N". Everything inside then groups under that one operation.

Naming the operation must never stop the save or delete itself. If starting the operation fails, the work goes ahead and is journaled as changes of its own, so the Operation constructor and id() have to swallow the journal error. The journal's triggers also need care. A deletion's trigger has to see the operation row before it writes, whatever order the triggers fire in, so the operation start is guarded inside the delete trigger. The new-operation check moves into its own BEFORE triggers, and stale trigger names such as _od get dropped too. An inserted row is now recorded by where it is, not by its whole contents, and the journal test that expected "cidade=Recife" in the insertion's after text loses that check.

In the person engine test I save person 1 with a new name and an extra group 3. The latest operation must be kSave, its changes must include "CLIENTES nome" and a CLIENTES_GRUPOS link with an empty field, and must not include "CLIENTES sel". A setMark afterwards must leave the latest operation id unchanged. Removing the person must give kDelete with 1 + 3 + 1 changes (the person, three links, one occurrence) for a single person.